The sources no longer share one layout. Some declarations and calls run past the column limit. Trailing comments on neighbouring members are aligned differently from block to block. Include lists are not sorted within their groups, and boolean conditions break before an operator in some places and after it in others. As a result, every edit brings along unrelated whitespace noise, and reviews are harder to read. I want the whole code base, the main window header included, brought to one consistent, tool-enforceable format with no change in behaviour. Later changes should then show only real edits.

The main window header has several lines that run past the limit. These include the four-parameter declaration of `setRegistersQuietly`, the `startFromCommandLine` parameter list, the comment above `setCommandLine`, and the `findElementIndex` override. Its trailing comments are also padded by hand. The status-text block is padded to one column. The recorder members use another column, and the comments on `recorderPresses` and `m_recorderCursor` are pushed out to line up with neighbours that are not really in their run. None of this is wrong for the compiler, but it makes the file hard to edit cleanly.

The cause is that each file was formatted by hand. The other sources show the same drift. Includes like `ddeserver.h` and `QMouseEvent` sit out of alphabetical order within their group. Conditions break after `&&` or `||` in one place and before them elsewhere. Constructor initializer lists are split over lines even when they fit on one. Trivial one-line functions like `belongsToProgram` take four lines. Fixing only the lines I happen to touch would keep the noise coming, so I reformat everything in one pass with a formatter and leave the logic alone.

I prefer letting the tool decide over hand-tuning each spot. The tool's output differs from what someone would write by hand: trailing comments align only within an unbroken run of commented lines. So `recorderPresses` and `m_recorderCursor` lose their padding and get a single space, and the `m_keysDown` block shifts to match the widest member above it. Long parameter lists wrap with as many parameters per line as fit once they no longer fit on one line, and long comments wrap to a second comment line. I accept that layout instead of fighting the tool. The goal is that a later formatter run is a no-op.

The edge cases are the places where layout could touch meaning. Sorting includes only within their blank-line-separated groups keeps the own-header-first convention intact. I should still check that no header depends on being included after another one. Raw string literals such as the test page `kForm` must stay byte-for-byte identical. The tool may only break before the literal, never inside it. Wrapped comments must keep their words. Lambdas that get expanded, like the `runJavaScript` callback in the recorder test, must keep the same captures and statements.

A test cannot pin down formatting itself. The guard is that the project still builds and the existing window and recorder tests pass unchanged. That shows no token moved in a way that matters. After that, running the formatter once more over the tree should produce no changes. That check is what keeps the layout from drifting again, and it is probably worth running routinely alongside the build.